Screens built on the prompts interface have no way to ask the user to pick an existing file, for example a depuracion.xml to load. We need a modal file chooser that opens in a given folder, shows Delphi-style "desc|patterns" filters and pre-selects a default name. Tests must be able to fake and record it like the other prompts.

TPrompts today offers only message boxes, text input and a choice from a list. TQtPrompts implements them with QMessageBox and QInputDialog, and TRecordingPrompts records each call for tests. Nothing picks a file. The callers pass filters in the VCL form, where descriptions and patterns alternate with "|" and patterns are split by ";". Qt expects "desc (patterns)" strings instead. I add a virtual OpenFileName that takes Title, Filter, InitialDir and an in/out FileName. It returns false and leaves FileName alone when the user cancels. I give it a Qt-based default body in TPrompts rather than making it pure. That way any other subclasses still compile without having to implement it.

In the Qt implementation I construct a QFileDialog directly instead of using the static helper. I set it to existing-file mode and to the non-native dialog, so a test hook can find it and accept or reject it. A converter turns the filter string into Qt filters. It replaces ";" with spaces and leaves a description alone when it already ends in "(patterns)", so "(*.DB)|*.DB" stays "(*.DB)" and is not doubled. A trailing description without patterns is dropped.

The Call record needs Filter and InitialDir fields, so every existing push_back fills them too. For the recorder, the default FileName goes in Text and the queued Value becomes the choice.

Tests should check that the dialog opens in the given folder, the filter is translated both ways, the accepted file is returned, and a cancel leaves the name unchanged.